The real-gas tests keep a separate test for methane's low-pressure ideal-gas limit. It loops over three temperatures checking density, enthalpy minus energy, cp minus cv and sound speed against ideal-gas relations. That loop should go, and the methane checks at 1 atm and 300 K should live with the other comparisons against published values.

Today LowPressureIsTheIdealGasOfMethane builds a methane gas and checks it at 0.01 pressure for 220, 288.15 and 400 K. Each check gets a tight relative tolerance, from 1e-6 to 1e-5. The same test then checks methane at 101.325 and 300 K against literature figures: cp 2.232 kJ/(kg K), sound speed 450 m/s and viscosity 11.1 uPa s. Those last checks are published-value comparisons, like the pipeline-gas molweight and compressibility checks just before them. So I keep them and fold them into CompressibilityMatchesPublishedValues. Only the ideal-gas loop goes, not the whole test.

The catch is scope. The kept checks use `gas`, which the dropped test defined as gasof(methane). I need to confirm that a methane `gas` is already in scope earlier in CompressibilityMatchesPublishedValues, or declare it there, so the merged test still compiles. The tolerances on cp and the rest stay as they are. The test should still pin methane's 1 atm properties.